When a folder of contact files is read, each file is opened inline and then read. Nothing checks that what was opened is still a regular file within the contact-file bound. If a file is swapped for a pipe or device between listing and reading, the reader can end up waiting on it. Contact files should get the same open-then-check handling, with the same refusal messages, that other outside files get.

Today FolderReader opens each listed contact file itself. It calls ::open on entry.path with O_NONBLOCK and O_CLOEXEC, hands the descriptor to a QFile, and passes that to readOutsideFile. Failures are reported through a local cannotRead lambda with its own message wording. Nothing looks at what the descriptor actually refers to before reading. The shared code is changing so that openOutsideFile takes a QFile, a system path in bytes and a display name. It fstats the opened descriptor and runs checkedFile against the bound before the QFile is opened, so the thing checked is the thing that was opened. That same shared path is what keeps a preview from reading a pipe swapped in for its file.

I'll make FolderReader call openOutsideFile(file, entry.path, entry.name, FileBound::ContactFile, &reason) and read only if that succeeds. Passing entry.path, not a decoded QString, keeps the open using the exact bytes the directory listing gave, so names that aren't valid in the locale still open. One reason string now carries either the open or the read failure into issues. That means the lambda goes, and so do the cerrno, fcntl and unistd includes. Failure messages now come from the shared helper, so their wording may change slightly. A test in the style of the pipe-swap preview test would pin this down for folder reading: a FIFO or oversized file among the contact files is reported by name and never read.